Documents keep a small side table recording the exact pixel positions of tab stops whose rounded point value would not restore them. When that table is damaged (cut short, carrying a foreign tag or version, or claiming more entries than it holds, including a count that reads as negative), opening the file must not fail. The document should open and its tabs should fall back to their point positions. A table written in big-endian order should still be honoured as written. A single entry whose pixels no longer match its points should be skipped without discarding the rest of the table.

The writer, xMorvaStoredTabs::Write, builds the table by hand. It writes a header of three 32-bit fields (kTagStoredTabs, kStoredTabsVersion and the count), then one 8-byte entry per inexact stop: a 16-bit id, 16-bit points and 32-bit twips. It only records stops whose points, converted back to pixels, would not give the original pixels, and it stops at kMostStoredTabs entries. The bytes come from AppendLittle, a loop that shifts out bytes from the low end. That already produces little-endian output, so the file format itself is fine. What nobody has pinned down is what happens on the way back in when the table is not exactly what this writer produces.

I want the byte order spelled out in one shared vocabulary instead of a private shifting loop. So I'll replace AppendLittle with Append16 and Append32, built on StoreLE16 and StoreLE32 from ByteOrder.h. The output bytes stay the same. The point is that the writer, the reader and the test then all speak in the same Load/Store terms. The reader still needs a look to confirm it accepts a table whose tag reads in big-endian order and decodes every field that way, rather than rejecting it. I'd rather accept both orders than treat a byte-swapped table as damage, because losing exact positions there is needless.

The recovery rules need care. A header shorter than twelve bytes, an unknown tag, an unknown version, or a count larger than the entries present should all make the reader discard the whole table and let every stop read by its points. The count also has to be handled as unsigned or checked before use, because 0xFFFFFFFF must not turn into a huge loop or a negative size. A table cut off inside its last entry falls under the same rule. An individual entry is a different matter. If its twips no longer convert to a pixel value that rounds to its stored points, only that entry should be dropped.

The test needs a stop pair that actually forces the table to be written. At 96 dpi, 150 and 151 pixels both store as 113 points. Since 150 cannot come back from 113 points, both stops with those points land in the table, which gives a 28-byte table with two entries. I pin gScreenLogPixelsX to 96 and restore it afterwards. I capture the written table and build the damaged variants from it, including a fully byte-swapped copy. Each variant goes back in with ReplaceResource.

For every variant the test should pin two things: Read returns 0, and the tab positions come out as expected. The untouched and big-endian tables give 150 and 151. Every damaged table gives 151 and 151. An entry corrupted at its twips field also gives 151 and 151: the bad first entry falls back to 113 points, which is 151, and the second entry is already 151.